Some save dialogs need their own wording: a confirm button other than "Save" and a custom label on the file-type box. Today the save dialog only accepts a title. Callers should be able to pass these texts. Test fakes that script plain save-name answers must keep working unchanged.

The Dialogs interface has one saveFileName taking caption, proposed path, filter, default suffix and promptOverwrite. Its default body returns std::nullopt, and QtDialogs overrides it with a QFileDialog. There is no way to change the accept button or the file-type label. I could add parameters to the existing virtual, but then every override would need new signatures, including test fakes that override the five-argument form to return scripted names. Instead I'm adding a second virtual overload. It takes a small labels struct, and its default forwards to the old one, ignoring the labels. Fakes keep intercepting both kinds of call with no edits.

QtDialogs then overrides both overloads. The old one delegates with empty labels, and the new one sets label texts only when they are non-empty. Those texts probably need Qt's own dialog rather than the native one, which likely ignores them. That is worth checking. A test should confirm that a fake overriding only the old overload still receives calls made with labels.